Today the server ties a request to a session by the client's address and port, and Set-Cookie carries only the bare session identifier, with no name and no attributes. A session should be found only from the request's `session` parameter or from a proper named session cookie. A connection that sends neither should get the login page.

The servlet keeps a client table that maps "address:port" to the session last seen there. In the loopback test, that is why a plain "/?page=1" on the same keep-alive connection right after the login lands in the new session. I am removing that table. A session will come only from the parameter or from a `vistrel_session` cookie that carries Path, HttpOnly and SameSite=Lax. `cookieSession` still accepts the bare identifier that earlier versions sent as the whole cookie. The header comparison ignores case, because proxies pass the header on as "cookie". Since Set-Cookie no longer holds just the identifier, every test that read it raw needs a `sessionCookie()` helper on the test response that pulls the identifier out.

The loopback test should pin down both sides. The same request without a cookie gets the login body, and with "Cookie: vistrel_session=id" it gets the main frames. I check the frame link's "page=2&requestId=" and "&session=id" separately, because the exact requestId after an extra request is not something the test should depend on.